The crash-reporting code has the same "write everything, retry on EINTR and partial writes, give up on failure" loop copied in three places: standard error here, the handover pipe, and the desktop crash window's terminal output. I want one signal-safe way to do this, so the copies cannot drift apart and callers can learn why a write failed.

Today WriteToStandardError and HandOver each run a hand-written ::write loop. On EINTR the loop retries, on a partial write it advances, and on zero or an error it stops. HandOver's copy stops on a full non-blocking pipe, so the rest of the report appears only on standard error. WriteToTerminal in the desktop crash window has the same loop with an index in place of pointer arithmetic. I am putting one WriteFully(fd, text, length) next to FormatCrashReport and declaring it in the crash report text header, so both files can use it. It returns 0 when everything is written. When a write fails it returns that write's errno, or EIO when a write returns zero, which matches how a full non-blocking pipe is described in the header comment. It calls only write and reads errno, so it stays usable from the signal path.

Every caller here discards the result, which matches the old behaviour. In HandOver I keep a short comment that a full pipe leaves the remainder on standard error only. The desktop crash window needs the new include. A test should cover an EINTR-interrupted write, a partial write, and a full non-blocking pipe returning EAGAIN after writing part of the text.